Selecting desktop mode does nothing useful today: the program falls through to the terminal view even in builds that are meant to have a desktop window. A desktop-capable build should actually open its window when desktop mode is chosen. Builds without desktop support should keep falling back to the terminal with a clear notice.

Right now main treats ProgramMode::Desktop the same as Console. The case falls through to the break, and every path past the switch ends in console::RunConsole. The desktopBuilt fact comes from the compile-time macro QUELLAN_DESKTOP_BUILT, so nothing in main can reach a window host. I want main to ask DesktopBuilt() and call RunOnDesktop(argc, argv) from the Desktop case. Each is declared in a small header, with one definition for builds that have the Qt host and another for builds without it. This keeps Qt headers and the preprocessor macro out of main. Which definition gets linked becomes a build-system choice, which I still need to wire up.

The stub RunOnDesktop throws a logic_error. That is only correct if mode selection never picks Desktop when desktopBuilt is false, and I need to confirm that. The fallback notice should then fire only in that case. I am also rewording its Chinese text slightly and dropping cstdio. Tests should pin that Desktop mode is never chosen without desktop support, and that the console fallback still prints the notice.